Several small keyboard and locale problems in the grid and curve windows. The equation box can still be changed by the user: typed characters are blocked, but pasting, cutting, dropping or undoing still alter the curve's label. It should stay fully read-only while still allowing the text to be selected and copied. Tabbing through the scale options should enter the group only at the selected option. Resetting a box to the value it already holds should still run its change checks. The curve surface should be reachable with Tab. The coordinate tooltip should stay readable where the decimal separator is a comma.

Today FrmMain guards TxtEquation with an eventFilter that drops any KeyPress whose text is non-empty. That blocks ordinary typing, but the equation can still change in ways that never go through a text-bearing key: pasting or cutting from the context menu, dropping dragged text, and undo. The label is built only by the program, so none of these should touch it. Rather than widen the filter to catch each path, I make TxtEquation read-only. The user can still move the cursor, select and copy, and the program's own setText calls, such as the one in mnuNew_Click and in FrmCurve's resetMainWindow, keep working, because read-only only limits the user.

The same filter also watches the scale radio buttons. On a FocusIn with Tab or Backtab reason, if the focused option is not checked, it moves focus on to the checked one. This is a fix-up after focus has already landed in the wrong place, and it depends on every option taking Tab focus. A simpler and more honest model is to make only the selected option a tab stop. In the toggled lambda I already react to an option turning on, so there I set StrongFocus on that option and ClickFocus on the others, then call its handler. To build this once rather than four times, I pair each button with its member handler in a small array and connect them in a loop. With both duties gone, eventFilter and its override declaration in the header go away.

An edge case is the start-up state. The focus policies change only when a toggle fires. If the initial option is checked before connectHandlers runs, all four options probably stay tab stops until the user picks one. I still need to look at where the default scale is checked and make sure the group starts with a single tab stop.

A separate problem is that QLineEdit::setText emits textChanged only when the text actually differs. applyScale, checkDomainBox, CmdGrid_Click, mnuNew_Click, TxtCoeff_Change and FrmCurve::resetMainWindow all reset boxes to fixed values. When a box already holds that value, its handler (TxtStartX_Change, TxtEndX_Change, TxtCoeff_Change) never runs, so whatever state those handlers keep in step is skipped. I add a small helper, assignText, next to centreOnScreen. It emits textChanged itself when the text is unchanged and calls setText otherwise, and I route these resets through it. TxtEquation keeps plain setText, since no handler listens to it here.

In FrmCurve, PicCurve gets StrongFocus and is placed first in the tab chain before Cmd, matching the comment about the designed order. The mouse readout joins x and y with a comma, which runs the numbers together where the decimal separator is itself a comma. There I switch the joint to a semicolon.

Tests should pin down the following. With TxtEquation holding text, a simulated paste, cut, drop or undo leaves it unchanged, while selection and copy still work. After checking each option in turn, only that option has StrongFocus, and Tab and Shift+Tab from the neighbouring widgets land on it. Calling applyScale twice with the same row still fires textChanged on TxtStartX and TxtEndX the second time. PicCurve sits in the tab order before Cmd. Under a locale using a decimal comma, the tooltip separates the two numbers with a semicolon.